The notification centre's header still describes and numbers every macOS-style authorization status: not determined, provisional and ephemeral included. On the desktop only denied and authorized are ever returned. The comments also talk about asking for alerts with sound, which a desktop server never grants. The header should describe only what the desktop actually answers, so readers and callers are not misled.

Today NotificationCenter declares five status constants: notDetermined, denied, authorized, provisional and ephemeral. It describes them as numbered "as the platform numbers them". Its own comment on authorizationStatus already says it answers only `authorized` or `denied`. The requestAuthorization comment speaks of "alerts with sound", yet it only probes the server again. So notDetermined, provisional and ephemeral are dead vocabulary. I drop them and keep denied = 1 and authorized = 2, with their values unchanged. The numbering is now tied to how the settings store it, which is the real contract. I reword the request comment to say that a desktop server asks no permission.

Keeping the values 1 and 2 matters because stored settings use them. A stored 0 for "not determined" may still exist. The NotificationPermission comments are updated alongside to say that 0 is only ever stored, never answered. I still need to check that nothing references the removed constants. A test should pin down that authorizationStatus and requestAuthorization return only 1 or 2, including when there is no session bus.